When the program starts, it lists and connects to the USB pH meter before the main window has painted anything, so the user stares at nothing while the driver is busy. The window's first frame should appear before any driver call, and the meter should connect right after.

Right now main binds the driver and constructs TMainForm, and the form probably begins listing and connecting as part of being set up. The driver work therefore runs ahead of the first paint. I want an opt-in setting on the form, SetConnectAfterFirstFrame(true), that main turns on before show(). It should be opt-in and not the default, because tests and the probe tools probably build forms expecting to be connected at once. Making the first frame the trigger, and not a fixed timer delay, orders things by the real event rather than by a guess at timing. While I'm here, the app-side names now sit in the tirevo namespace, and the driver binding header is now DriverBinding.h. So main needs tirevo:: on kAppTitle, BindFTDriver and TMainForm, and the tests and tools that include that header have to follow.

A test should install a paint event filter and turn the setting on before showing the form. It should check that no simulated driver calls happen before show() returns. Then it should wait for the meter to be connected. The first paint must come at or before the time of the first driver call. The status panel should read "USB pH meter S/N QP000001 connected". When the old wall-clock polling test's timing is checked belongs to the session's schedule, tested on virtual time, so I'll reduce it to checking that Timer1 is active, has a 1000 ms interval, and is a PreciseTimer.